The scene renders as fast as the machine allows. The idle callback spins the world and posts a redisplay on every pass, so an interactive session burns a full core and the GPU even when nobody is watching. A minimised or covered window keeps drawing too. I want interactive runs paced to a sensible frame rate, by default the display's, and adjustable with a `--max-fps` option where 0 means no limit. Hidden windows should cost nothing. Offline runs (a fixed frame count, recording, a stepped clock) must keep their current behaviour and speed.

Today `idleCallback` calls `spinWorld`, `relaunchFireworksIfDue` and `glutPostRedisplay` with nothing between frames. GLUT calls the idle function again as soon as it is free, so the program runs the CPU flat out and redraws far more often than any display can show. The stopwatches keep motion correct whatever the frame rate, so the extra frames do no harm except in power and heat. The cost is the same when the window is iconified or fully covered.

I want two separate mechanisms. The first is a frame pacer. A `FramePacer` holds the limit and says when the next frame may start. `waitForNextFrame` asks it at the top of `idleCallback` and sleeps until that moment with `clock_nanosleep` on `CLOCK_MONOTONIC` with `TIMER_ABSTIME`. An absolute deadline does not drift the way repeated relative sleeps would, and I retry on `EINTR` so a signal cannot cut a frame short. The pacer runs on `timer::wallSeconds`, not the scene's stopwatches, because a stepped clock would otherwise make pacing meaningless. I probably need to check that `wallSeconds` reads the monotonic clock, so the two times are comparable. The limit comes from `chooseFrameLimit(maxFps, fixedWork, displayRefreshRate())`, which decides between the user's value, the display's rate and no limit. When there is no limit I set the swap interval to 0 so vsync does not throttle things anyway. When there is a limit I set it to 1. `helpOverlay.setFrameLimit` lets the overlay report the limit.

The pacing setup needs a current GL context to query vsync and the refresh rate. So `startPacing` runs after `init()` and before `glutMainLoop`, not inside `applyCommandLine`, which runs before the window exists.

The second mechanism handles hidden windows. Sleeping on a timer would still wake the program at the frame rate. Instead I register `glutWindowStatusFunc` and remove the idle function entirely while the window is neither fully nor partially retained. With no idle function, GLUT blocks in its event wait and uses no CPU. When the window shows again the callback restores `idleCallback`. The stopwatches already cap the step taken after a long gap, so the scene does not jump.

Offline work must not stop just because the window is covered, since a recording or a fixed frame count should finish unattended. So I compute `offlineRun` in `applyCommandLine`: it is true for frames > 0, a record folder, or a positive step. I only register the status callback when `offlineRun` is false. The pacer's `fixedWork` is narrower: just frames or recording. A stepped interactive run still gets paced, but is not paused when hidden. `CommandLine` gains `maxFps`, with -1 meaning "choose at start" and 0 meaning unlimited, and the parser must reject negative input.

Tests should pin down that `--max-fps=0` parses to 0 in either spelling and that `--max-fps -1` reports "invalid value '-1' for --max-fps". `chooseFrameLimit` deserves its own cases: an explicit value wins, fixed work defaults to unlimited, the interactive default follows the refresh rate, and there is probably a fallback when the rate is unknown. For `FramePacer`, tests should check that a frame never starts earlier than the limit allows and that the pacer does not try to catch up with a burst of frames after a stall.